The test that reads a real processor's rings and ticks without allocating sets up an extra test rig and runs a sine through it, but the rig's output is never used. I want that dead setup gone so the test only does what it checks.

The test ReadsARealProcessorsRingsAndTicksWithoutAllocating builds an EqTest::ProcessorRig, prepares it at 48000, and runs the 9600-sample sine through it. It then constructs a separate MeridanChannelProcessor, and a comment says that this second processor shows the tree-independent part. From what I can see, the assertions work on that standalone processor, so the rig's run is probably just cost and noise. I'll confirm the rest of the test body never touches rig. I keep the sine buffer because the standalone processor probably still gets fed with it. I also drop the comment, since there is no longer a first processor for the second one to be compared with.

I could make the test go through the rig instead. But the point of the test is reading rings off a processor that is prepared directly, so the standalone path is the right one to keep. No other test should depend on this local rig. What the test must still check: the processor's rings fill from the sine, and ticking the reader does not allocate.